The toolbar offers no way to refresh the remote listing. Refresh is now a real command, with a menu entry and F5, but it has no toolbar button. Users who work from the toolbar should be able to reload the folder in one click, next to the other file actions.

The toolbar constructor in CToolBarEx walks the Buttons table in strip order. A zero in that table marks a separator, and every other entry takes its image from the embedded bitmap strip. Each tool gets its caption from CaptionOf(CommandPrompt(command)). CmdRefresh is gaining a prompt, a wx id mapping and an enable rule that depends on the connection state, but the strip has no image for it. Putting it into Buttons would make the loop slice a strip image that does not exist. So I leave the table alone. After the loop I add a separator and then one tool that uses wxArtProvider's wxART_REFRESH at toolbar size 32×32, before Realize. I also update the table comment so it explains why Refresh sits outside the table, and I include wx/artprov.h.

Drawing a new strip image would match the other icons better, but the theme image is enough for now. If the theme gives back a smaller bitmap, the button may look uneven next to the rest, so that is worth checking on each platform. A test should pin down that the toolbar holds a tool with WxId(CmdRefresh), that its caption is "Refresh", and that it is disabled while disconnected.